Ensemble playback misses its note deadlines on a busy machine. The playing thread wakes milliseconds late whenever other work holds the cores, so voices drift and stutter. When the system allows it, playback should run at real-time priority so deadlines are met under load.

Today the ensemble player, the CLI voice player and the voices window all call PlayEnsemble on an ordinary thread. SystemClock sleeps to an absolute deadline, but the scheduler only wakes an ordinary thread once a core is free. Under load that comes milliseconds late. The clock itself is fine; the thread's priority is the problem. I'll add an RAII scope in the clock header that switches the calling thread to SCHED_FIFO at a low priority. The constant is 5, which is above every ordinary thread but below a sound server's 40 to 95. The destructor restores the saved policy and priority. A scope fits better than a flag inside the clock, because VirtualClock must not care, and the priority belongs to whoever plays, for exactly as long as they play.

There are edge cases. If pthread_getschedparam fails, the scope does nothing. If the thread is already FIFO or RR, I leave it alone and don't report it as granted. Without RLIMIT_RTPRIO the set fails and nothing changes. The destructor acts only when granted, so it never clobbers a policy it didn't set. The callers that need it are the CLI PlayVoices, VoicesWindow::Play, and the bench. The bench should print a note when it runs the system clock without the grant, so its numbers can be read correctly. The test should check that the policy during the scope is SCHED_FIFO if granted and unchanged if not, and that it always equals the original afterwards.